The Insert menu can add a picture, a horizontal line, a hyperlink and page breaks, but it cannot insert a whole document. Users want to pick a VLF, RTF or text file and have its contents placed at the caret, replacing the selection. If the file cannot be read, they should get an error.

The editor interface that actions talk to has virtual hooks with do-nothing defaults, such as SaveCurrentItemParaWidth, ReformatAfterCurrentItemChange and Change. This class is the concrete adapter, and it forwards each hook to the real editor E. The new insert-file action calls one of four file-insert methods on the interface, and then Format only when that insert fails. Unless this adapter overrides them, those calls fall through to the base defaults, where the insert methods return false and Format does nothing. Every insert would then fail and show the error box. So I forward InsertVLFFromFile, InsertRTFFromFile, InsertTextFromFile, InsertUnicodeTextFromFile and Format directly to E, the same way the existing one-line overrides do.

I am not adding any logic here. The editor's return value has to reach the action unchanged, so that a failed read still triggers Format and the message. A test should check that inserting a readable file through the action changes the document and raises no error. It should also check that a missing or unreadable file leaves the content as it was.